Several source and test files in the spreadsheet and document readers have drifted from the project's clang-format style. Wrapping, continuation indentation, include order and comment alignment no longer match what the formatter produces. Every later edit to these files drags in unrelated whitespace churn, which makes reviews noisy and probably trips any formatting check. The goal is to bring these files back in line with the configured style, with no change in behaviour, so that running the formatter over them afterwards leaves nothing to fix.

The ODS reader code here is already correct. This is purely about layout. In `durationDays`, the static `QRegularExpression` splits its `QStringLiteral` argument differently from how the formatter wants it. The running sum of `capturedView` terms also breaks earlier than it needs to. In `readRow`, the `span` initializer wraps inside the `repeatCount` argument list rather than after the `=`. The `cells.append` call runs past the limit. The continuation of the nested ternary in the inner `for` loop's increment sits one column off from where the formatter aligns it.

I will simply run the project's clang-format configuration over the affected files instead of hand-tuning each spot. Hand edits tend to leave the files one reformat away from clean, which defeats the purpose. The formatted lines pack up to about 100 columns, so that is probably the configured limit.

Nothing semantic may move. The regex text must keep every character and escape. The arithmetic in `durationDays` keeps the same operands and order. The `std::min` clamps on `span` and `col`, and the loop conditions in `readRow`, stay token-for-token identical. The only edits are line breaks and indentation.

Other files need the same treatment. In the ODS test, the includes are re-sorted, which should be harmless because each header stands alone, though that is worth a glance. The `extra.prepend` call is rewrapped. In the Word tests, the `writeZip` call and the concatenated table string are rewrapped, and a braced initializer gets one element per line. In the .doc fixture writer, trailing comments are aligned, and the adjacent hex string literals in `QByteArray::fromHex` go one per line. Adjacent literals concatenate at compile time, so the bytes are unchanged.

No new test is needed, since behaviour is unchanged. The existing ODS and Word reader tests must pass untouched, which confirms that nothing shifted. A second run of the formatter over these files should then produce no further edits.